When a grid cell's in-place editor holds text of several lines, pressing Up or Down always leaves the editor and moves to another row. This happens both with explicit line breaks and with word-wrapped text, so the user cannot reach the other lines with the keyboard. Up and Down should move the caret between the lines. They should leave the cell only from the first line (Up) or from the last line (Down).

In TInplaceEdit::KeyDown, VK_UP and VK_DOWN fall through to the same branch as VK_PRIOR and VK_NEXT, and that branch calls sendToGrid() without any condition. The editor therefore hands every vertical arrow to the grid, even when the caret is in the middle of a multi-line text. I want a small predicate that asks the edit control itself which line the caret is on. EM_LINEFROMCHAR with -1 gives the caret's line. EM_LINEFROMCHAR at the text's code-point count gives the last line, and this also covers lines made by word wrap, not only CR/LF. I count with CodePointCount rather than byte size because the message indexes characters.

Up goes to the grid only when the caret is on line 0. Down goes to the grid only when the caret is on the last line. Page Up and Page Down still always go to the grid. The derived TVexInplaceEdit also has to stop treating Up and Down as "always leave" and should commit only when this predicate says the caret is leaving. A test should cover explicit lines, wrapped lines, and the row the grid lands on.